When a menu document is saved, the applet class file is copied beside it, but the browser runtime script and its style sheet are not. A page opened from the saved folder therefore lacks the files that modern markup needs. Saving should place both runtime files next to the document and in the component folder. A copy that already holds the same bytes should be left untouched. A failed write should never leave a half-written file or a stray temporary behind.

Right now the runtime header only exposes the embedded script as a string through FurlinRuntime. Nothing writes it out at save time. WriteConfigFile calls CopySupportFiles for the document's folder and stops there. CopyFileReplacing already gives the safe pattern for copying from a source path: write a temporary file in the target's folder, then replace the target. I want a sibling, WriteFileReplacing, that takes in-memory contents as a string_view. It first compares the contents with the existing target and returns true without touching the file when they match. That keeps timestamps stable, so tools that watch mtimes see no change. Otherwise it goes through the same temporary-and-replace path. The embedded style sheet joins the script, and a small PlaceRuntimeFiles loops over both. Like the class file, a write failure there does not fail the save. WriteConfigFile computes the folder once and hands it to both copy steps. The resource list should still name only furlin.class.

The edge cases to pin down start with writing identical bytes: backdate the mtime and check it is unchanged afterwards. Next, contents containing an embedded NUL must be written with their full length. Empty contents must truncate the file. A target inside a missing folder must fail. A target that is a directory must fail and remain a directory. In the failure cases, the file count in the folder must show that no temporary file is left behind.